When pulling ".jpg" links out of a line, every link found builds a brand-new absolute URL string. Lines with many image links therefore do a lot of throwaway allocation. Resolving links should reuse storage across the matches in a line, while every link passed to the sink stays exactly the same as today.

Right now CutJPGLinksFromLine walks the line with the TMarkerCursor for exact ".jpg" markers. For each match that has an opening quote before it, it takes a string_view from just after the quote through the end of ".jpg". It hands that to page.Resolver.Resolve, which returns a fresh string, and passes the result to AddFIleTolist. That means one allocation per link. Because the loop only moves forward (start becomes min(jpg + 5, line.End)), there is a natural spot to keep a single buffer. I'll declare one std::string before the loop and have the resolver write into it through a ResolveInto(link, out) variant. The resolver's side of that still needs to be added or checked.

ResolveInto must clear or overwrite the output completely. Otherwise a long earlier URL would leave leftover characters in a shorter later one. AddFIleTolist also needs a look. If it keeps a reference or view instead of copying, reusing the buffer would corrupt entries that are already stored. A test should put several quoted .jpg links of different lengths, some relative and some absolute, on one line. It should check that the sink gets the same resolved URLs, in the same order, that Resolve produced before.